Asking for a caret position at text that follows a floating picture (for example an image with align=left) or a list bullet gives the wrong answer. The caret should sit on the following text, at that text's line position and height, not on the picture or bullet.

The CaretAt walk over segments accepts any segment whose range contains the offset, with the end inclusive. A floating picture or a bullet is not on any line, so its seg.line is negative. Its offset range can still contain the caret offset, so the walk can claim it. Worse, the only line check is that seg.line is less than block.lines.size(). A negative index passes that check and is then cast to size_t to index block.lines, which reads out of range. So the caret can end up at the picture or bullet position, or come from garbage line data.

The fix is to skip segments with a negative line at the same early return that rejects out-of-range offsets. That leaves the text segment to supply the caret. I would rather skip them than fall back to seg.y and seg.height, because a floating item has no caret position of its own. Segments past the last line still use their own y and height. A test should load an image with align=left followed by "ab", and a one-item list of "ab". It should ask for the caret at 'a' and check x and the line height of 10. The expected bullet x probably depends on how list insets are set for items.